Writing a text into a buffer always goes through the general write path, even when the text and its terminating NUL plainly fit in the room left. Text writes should take the same quick inline route the numeric types already use. The boundary behaviour must not move: a fixed buffer refuses a text it cannot hold, and a grow buffer grows only when the text truly does not fit.

In `IBuffer::Write` the inline switch stores the numeric types straight at `at` when `room` allows, for example `kBufferF64` through `Buffer_InlineStore`. Anything else hits `default` and leaves `taken` untouched, so it presumably falls through to the slower general path. `kBufferString` is one of those, so every text write pays that cost. I want a `kBufferString` case that copies the text when the value's kind is `kKindString` and its pointer is non-null. It takes `strlen + 1` bytes so the NUL is included, copies only if `room` is at least that, and then sets `taken`. Every other case stays on the long path: a value that is not a text (which writes the empty string), a null string, or a text that does not fit. That path already owns growth, refusal and the empty-string rule, so I keep the fast path narrow rather than duplicate any of that logic.

The edges that matter are off-by-one on the NUL. The test should fill a fixed buffer so that a later text is exactly one byte short and gets `kBufferNoRoom` with the position unchanged. A text that ends exactly on the last byte must still be accepted. For a grow buffer it should pin that an exact fit leaves `Size()` unchanged and that the next write that needs more room grows the buffer. In every case the stored bytes must carry each NUL.